The function bodies that mirror the Python module set the frame's reported line with bare integers such as 572, 33 or 604. These numbers are scattered through several files and sometimes repeated, as with the decode zeros line used in two places. Nothing ties them to the statement they stand for, so a reader cannot tell what 599 means. When the described source moves, every copy must be found and fixed by hand. I want each reported position to have a readable name per function and statement, defined in one place, so tracebacks stay correct and the bodies can be understood.

Right now every body function, such as body_compress, body_decode, body_hex_to_bits and body_bits_to_bytes, writes a literal integer into f.line before each statement it reproduces. The native fast paths do the same. native_decode sets f.line to 572 just before it calls np.zeros, and body_decode sets 572 at the same statement. The Enc and Dec failure paths hand the same kind of literal to fail_at and fail_unhexlify. These integers are the line numbers the frame reports, probably in tracebacks, so users see them directly.

The trouble is that each number is bare and written out wherever it is used. Nothing says that 572 is "allocate the coefficient array in decode" or that 604 is "parse one eight-bit group". Nothing makes the native path and the host path agree either, apart from someone typing the same digits twice. If the module those lines refer to changes, I would have to search for integers across many files and guess which ones belong together. That is the kind of edit that quietly leaves one site behind.

I plan to give every position a name inside a nested namespace: line, then the function, then the statement. Examples are line::decode::zeros, line::compress::round_x, line::bits_to_bytes::append and line::Enc::unhex_coins. All of these live in one definition that holds the actual numbers. The bodies then say what they mean, and a shared position like decode's zeros line becomes one constant used by both native_decode and body_decode. I considered an alternative: naming only the head of each function and writing offsets such as loop + 1, which one comment block in the Dec-side file already sketches. Offsets still hide the meaning, and they break as soon as a statement is inserted in the middle. Named positions per statement are more verbose, but each one is checked in a single place.

The main constraint is that no reported number may change. Every constant has to carry exactly the integer the literal had, including the oddities. Compress reports three separate lines for the scale/round, the modulus and the reduction. Encode's three statements sit at 558, 559 and 560. Decode skips from 568 to 570 to 572. The constants must also be a type that f.line, fail_at and fail_unhexlify already accept. Plain integral constexpr values should fit without touching those signatures, but I still need to check their parameter types. Names have to stay unique within each function namespace, and the function namespaces must not collide. Init in particular gathers both the module-level imports and the demonstrate statements.

The same replacement has to happen everywhere a literal line is written. That covers the CBD, Parse and generate_mat_a bodies, the Enc and Dec native failure paths, and the module body with demonstrate. The new definitions also need to be included wherever f.line is set. The stale comment that described positions as offsets from a loop line should go, since the names replace it. I will search for any remaining numeric assignment to f.line or numeric first argument to fail_at afterwards.

A test should pin the reported line numbers as they are today. It should trigger a failure inside decode, hex_to_bits and bits_to_bytes on both the native and host paths, plus one of the Enc or Dec unhexlify failures. It should then assert that the traceback line equals the previous literal. It would also help to confirm that native_decode and body_decode report the same line for the zeros allocation.